A page can currently send unbounded text through the engine's event channels. Console lines, document titles and dialog texts pass to the embedder at whatever length the page chose. Page script can also find and post to the handler that relays console output. It should reach neither that handler nor the embedder through it. Console lines and dialog texts should arrive cut to 64 KiB. A lone surrogate in a console line should arrive as U+FFFD. Titles should be cut to the 1000 characters WebKit passes on, and page script should read the same cut title. This keeps embedders' event handling bounded and predictable.

Right now the console relay is reachable from the page's own world: page script can see webkit.messageHandlers.quorvaneConsole and post arbitrarily large payloads to it. Console text, the title and a dialog's message are forwarded to the embedder without a length bound. I want the relay registered in a script world that belongs to the engine, so that from the page it reads as undefined. The relay world also needs to cut what it forwards. Console lines get capped at 64 KiB, and unpaired surrogates get replaced with U+FFFD so the UTF-8 we hand out is valid.

Cutting only on the native side is not enough for the title. WebKit itself only hands on 1000 characters, and a title cut at our boundary would disagree with what page script reads. So the title should be cut in the page before it leaves it, which makes document.title.length read 1000 afterwards. Dialog text can be cut natively to 64 KiB, since the page never rereads it. Because the relay world cuts and may drop lines, PageEvents probably needs to remember whether the last post reported dropped lines. That is why a console_dropping_ flag joins the class beside dialog_. How dropping is then surfaced still needs deciding in the event code.

There are edge cases. The title repeats é, a two-byte character, so a correct cut is 1000 characters, which is 2000 bytes, not 1000 bytes. A cut that lands mid-character or counts bytes would fail. For console, the cap is in bytes of the delivered UTF-8, and it must not split a multibyte sequence. The test line is ASCII after the replacement character, so an exact 65536 size is expected. The lone \uD800 at the start must come out as EF BF BD followed by the space and 'x'.

The tests should pin these points down. The typeof probe for the relay must return "undefined". The console line must be exactly 64*1024 bytes and begin with the replacement character. The title event must equal 1000 é's, and a later script must read length 1000. The alert text must equal 64*1024 'y's. Answering the dialog afterwards keeps the page from hanging when the fixture tears down.